The tests leave gaps at the edges. Short or truncated server datagrams are not checked for reads past the end of the receive buffer, and a checksum whose fold carries twice is untested. The frame-walker tests also hold errno-classification checks that do not belong with them.

This file's last test, SendRules, checks is_transient_send_errno and is_transient_tun_write_errno. It has nothing to do with the frame walker tests around it. I take it out here so the file holds only framing tests. I still need to confirm that those errno rules are tested somewhere else, so that dropping it here loses no coverage. The media tests already place a datagram at the very end of rx_buf by hand in one place. I lift that into a deliver_at_end helper on media_ctx so any test can use it.

With the helper, TooShortToTellItsKind can send its empty and short datagrams right at the end of rx_buf. It also gets a non-RTP frame, 0x00 0x81 'A'. For a request that has no call id, I plant a stale byte at rx_buf[2] first. That test should pin down that the stale byte is never read as a call id. I also add a checksum case whose first fold carries again. Separately, I check that append_sub_packet refuses an item too big for an empty frame and leaves the pending frame as it is.